The screenshot save folder is worked out by a separate helper in the GUI code, while the recording folder comes from the settings code. The two rules can drift apart. Screenshots and recordings should both resolve their save location in one place, from the settings. Tests should cover both.

Right now the toolbar's Screenshot button calls the GUI helper `screenshot_folder` with `app.settings.save_dir`. That helper returns the saved folder, else Pictures/Orvelle, else temp/Orvelle. It copies the rule that `recording_dir` already applies in the settings code through `known_or_temporary(os::videos_folder())`. Its only test checks that the fallback's filename is "Orvelle". I'd rather add a `screenshot_dir(const Settings&)` next to `recording_dir`, built on the same `known_or_temporary` with `os::pictures_folder()`. Then I delete the GUI helper, its declaration and its test, and point the toolbar at `screenshot_dir(app.settings)`. Both helpers live together, and the header comment can cover both.

In the settings test I'm renaming the recording-folder case so it covers both folders. With `save_dir` set, both should return that path unchanged. With HOME pointed at the test directory and default Settings, screenshots should resolve to dir_/Pictures/Orvelle, next to dir_/Videos/Orvelle for recordings. That second check probably relies on `os::pictures_folder` following HOME the way the videos lookup does, which still needs a look.